Whether the audit trail is written, and which action it names, is settled outside the module object rather than by the module itself. The audit trail should belong only to the privileged command. A Python program that imports the module and calls it, including the dns-guard front end, must never leave audit lines. The privileged command must still record the guard's start and how it ended.

Today guard_note asks a free-standing audit_enabled() whether to write the guard's "başlatılıyor" and "bitti…" lines. front_end_main opens an AuditScope with only the action name. Neither is tied to the module the call came through, so the answer does not depend on which module instance is dispatching. The module state is gaining a flag, set when command_main enables the trail, and an audit action string. So I make guard_note take the module and read state_of(module).audit_enabled. guard_status passes its module on every note: the start, the error rethrow, the signal, the non-zero result, and the two clean endings. AuditScope gets the module too, so the action is recorded on that module's state for the length of one dispatch.

A global switch would keep working in the single privileged process. But the state already carries the originals and the replacement flags, and Python callers' calls must not be audited, so the state is the natural owner. AuditScope's constructor and the core audit plumbing it uses still need a matching look, and so does any other caller of audit_enabled(). run_dns_guard already reads the same state flag, together with whether the originals are all in place, to choose the direct stdout path, so both decisions rest on the same flag. A test should check two things. A plain Python call to front_end_main with dns-guard writes no audit notes. The privileged command, with auditing enabled, still writes the start note and the matching end note, including the signal case and the non-zero-result case.